The selected tile's corner preview does not match the chooser for tiles whose texture number carries bit 0x4000: the chooser resolves these to an effect bitmap's frame, the preview does not. Animated tiles of this kind should also advance through their own frames. Both views should show the same slot.

Right now `tileChooserSlot` checks the catalogue's `firstSlot` for bit 0x4000 and, if it is set, returns `spriteTextureSlot` of that raw number at once. Otherwise it falls back to `tileSlot`. `tileSlot` only lowers `firstSlot` by `(gFrameCounter / 8) % frameCount` and never resolves the effect bit. The corner preview probably goes through `tileSlot`, so an effect tile there ends up selecting the raw 0x4000 number. Even in the chooser, an effect tile with two or more frames ignores its own animation.

I will move the resolution into `tileSlot` itself. The tile's frame is taken off first. Then, if the result is non-negative and has 0x4000, it goes to `spriteTextureSlot`. `tileChooserSlot` then just returns `tileSlot`, so the two views cannot drift apart. Because of this order, an animated tile with 0x4000 | 7 steps to 0x4000 | 6, which names a different effect bitmap. The header comment has to state that order. A test should draw the preview for a static effect tile and an animated one across several frame counts. It should check that `gCurrentTexture` equals `tileChooserSlot`, and that both equal the expected slot, including when the frame crosses into the neighbouring bitmap.